The end-to-end quiz test only runs on a bare X server with no window manager, so it never checks what a learner sees on a real desktop. It cannot tell whether the quiz window comes up in front of its backdrop, active and with a task-bar button. It also only covers the closing video ending by itself. Leaving during that video with "Sluta" or the window manager's close is not tested. The test should run under each supported window manager and fail on any of these faults, while still playing a whole quiz by clicking.

Right now the test starts a bare Xvfb server and launches the quiz. It finds the "Vilket pirvel" window with xdotool and takes the client-area origin from `xdotool getwindowgeometry --shell`. It clicks one wrong picture, then the five right ones, and waits up to 20 s for the program to exit with code 0. The closing video is always the short twocolour.mov fixture, which is copied once when the folder is set up. The test also checks that pixel (2,2) of the first screenshot is black, to show the backdrop outside the window.

With no window manager, none of the things that go wrong on a real desktop can happen. The window can't end up behind the backdrop or inactive, or lack a task-bar entry. So I want the server started with a window manager named in PIRVEL_WINDOW_MANAGER, with ctest running the test once for each. After the window appears, I use the shared front-of-backdrop check and ask it for a task-bar button. It goes inside QTRY_VERIFY2_WITH_TIMEOUT with a 10 s limit, so a slow manager gets time to map and activate the window. The fault list becomes the failure message. The same check probably serves the shell tests through the small xdesktop tool, so it lives next to the server helper and not in this test.

Under a window manager, xdotool's geometry gives the frame's position under some managers, not the client area's. Every click would then land off by the title-bar height. xwininfo's "Absolute upper-left X/Y" lines give the client window itself, so I parse those instead. I drop the black-pixel check at (2,2). With a manager running, that corner may hold a panel or other decoration. The new check covers "in front of its backdrop" more directly anyway.

The second gap is leaving during the closing video. The program side now stops waiting when "Sluta" is pressed. Otherwise the program would only end when the video finished. To test this, the closing video has to be long enough that ending by itself can't be mistaken for leaving. ffmpeg makes a 64x48 colour clip with one frame an hour and a 7200 s duration, which is cheap to make. I turn the test into a data-driven playsAWholeQuiz with a "leave" column. An empty value means the old path: copy the fixture and wait 20 s. "Sluta" clicks at origin + (608, 30). "alt+F4" sends the manager's close through xdotool.

Each extra row is a whole quiz, so I give each way out to one manager only: Sluta under mutter and Alt+F4 under metacity. Because rows now differ in slut.mov, it is made per row and not once at setup. I remove the old file first, since ffmpeg is called without -y and would stop at an existing file. The copy would also fail if the file were already there.

In the leaving rows, I wait one second after the last click and assert the process is still Running. That proves the long video is really playing and the program hasn't already exited. Then I leave and expect a normal exit with code 0 within 10 s. That limit is far below the two hours the video would take, so passing means leaving really ended it. The shared tail still checks exit status and code for every row. main now reports the server helper's own error text instead of a fixed Xvfb message, since starting a window manager can fail in more ways.